The harvester cannot tell why a page download failed. A real "page gone" from the shop, a server error, a dropped connection and a user stop all look the same. So titles that may succeed later can be given up on, and a shop that is down is not noticed. Fetch results should carry the reason for each failure, so that only titles the shop confirms as missing are dropped.

Today RunAndWaitIn starts the download helper and waits for it, and it throws away the exit code. It returns nothing at all, not even when the process cannot be started. Callers can only look at whether a file appeared. The helper already reports different situations through its exit code, so the information exists and is simply discarded. I will give this header an enumeration of outcomes: complete, not found, failed, no answer, and not run. I will also declare OutcomeOfExitCode, which maps the helper's code to one of them. The mapping table itself has to agree with the helper's source, so I will check that file when I implement it rather than guess the numbers here.

The key rule is that only kNotFound means the shop says the page does not exist. Every other failure should put the link into the retry set, so the next run asks for it again. kNoAnswer feeds a counter. When it reaches kNoAnswerLimit in a row, the run ends as if stopped. A stop or a kill gives -1, which should map to kNotRun. Tests should pin down each exit code's outcome, the mapping of -1, and an unknown code, which should probably count as failed rather than not found.